Page checks look for about a dozen markers in every page the tool reads, and list pages are long. The case-insensitive ASCII search already has a fast path that compares the needle's first and last units across many places at a time. Searches that must match case exactly have no equivalent, so they cost more than they need to. Provide an exact, case-sensitive search for a needle in a string view from a given position. It should behave like QStringView::indexOf with case sensitivity, including the empty-needle and out-of-range rules, and run as fast as the case-insensitive search.

Today indexOfAsciiCi holds the whole search inline. It checks the bounds (from below zero or past the haystack gives -1, an empty needle gives from, a needle longer than what remains gives -1). It then builds a Needle whose first and final UnitTests come from unitTest, so ASCII letters get an or-mask of 0x20 and a lowered value while other units get a zero mask. On x86-64 it runs scanAvx2 or scanSse2 depending on a cached cpu check. Both scanners find places where the head and the tail fit and hand the movemask to firstFitting, which compares the middle with matchesAt using asciiUpper. A scalar loop over Needle::fitsAt covers what the vector loops leave.

What I need is the same machinery with exact comparison. The candidate filter already supports it: a UnitTest of {0, c} makes the or-then-compare an exact equality, so the vector code does not change at all. Only two places bake in caselessness: how the first and final tests are built, and matchesAt's use of asciiUpper. So I template the search on a bool Caseless. matchesAt picks asciiUpper or plain != at compile time. A needleOf<Caseless> builds the Needle with unitTest or {0, c}. fitsAt becomes a free template instead of a member. firstFitting, scanSse2 and scanAvx2 just carry the parameter through, and the AVX2 tail falls back to scanSse2<Caseless>.

I chose this over the other options the code suggests. A runtime flag threaded through would put a branch in the inner comparison. Copying the scanners would duplicate subtle bounds logic. Calling QStringView::indexOf would not get the head-and-tail filtering. The template keeps one body, and the compiler folds the ternary away.

The bounds code and the scan driver move into indexOfUnits<Caseless>, so indexOfAsciiCi and the new indexOfExact are each one line. The rationale comment about markers starting and ending with '<', '"' or '>' moves with the code. The static avx2 flag becomes a function-local static in each instantiation. That means one cpu query per instantiation, which is harmless. The header gets a declaration with from defaulting to 0. The callers doing page checks probably switch over too; the list reader now reads its markers once per page through ReadPageMarkers, and that helper still needs a look to confirm it uses indexOfExact.

For edge cases, the scalar path must still handle m == 1. There the first and final tests are the same unit and matchesAt runs zero iterations, and that holds for both modes. The bound checks run before any pointer arithmetic, so a needle longer than the remainder never reads out of range. In exact mode a non-ASCII unit that differs only in bit 0x20 must not match, and neither must an ASCII letter of the other case. Both follow from the zero mask and from the plain != in matchesAt.

Tests should compare indexOfExact against QStringView::indexOf with Qt::CaseSensitive over varied haystacks. Haystack lengths should straddle the 8- and 16-unit block boundaries, with matches placed in the vector part, in the scalar tail, and right at the end. Tests should also cover case-differing letters (found by indexOfAsciiCi, not by indexOfExact), from values of 0, n, n+1 and negative, empty needles, single-unit needles, and needles equal in length to the remainder. The existing indexOfAsciiCi tests should pass unchanged, which confirms the refactor kept its behaviour.